The [class] section of the class settings file accepts only folder and name. Teachers also need to be listed there, so the section should accept a teachers setting. When an unknown key is used, the error should tell users that folder, name and teachers are all allowed.

Right now, in the ClassFolderSetting tests, an unknown key in [class] such as dir produces the message "[class] の dir は知らない項目です（folder と name が使えます）". That message lists only folder and name. Once teachers becomes an accepted key, the message would leave out a valid option and steer users wrong. The text has to change to "（folder、name、teachers が使えます）". The Japanese list uses the 、 separator, because と only fits a pair of items.

The parser probably keeps the allowed keys in one place and writes this message by hand. I need to find where the message is built and update it together with the key check, so the list and the accepted keys cannot drift apart. The test for dir=/srv/x should lock in the exact new wording. The other cases stay unchanged: wrong case, a missing header, an empty folder value, and name on its own. A separate test for a [class] section with a teachers entry probably belongs with the parsing change, so that teachers is not reported as an unknown key.